When the form window is built, its line edits lay out their text in the application's font. They take the window's font only afterwards. So a font engine gets made for a font that nothing ever displays. That is wasted work. It also makes the window's construction depend on the application's font. The line edits should only ever lay out text in the font the window actually uses.

The constructor of FormWindow adds three frames and then the labels and edits: Label1 with MinZ, Label2 with MaxZ, Label3 with STX. Each is made through AddLabel and AddEdit. A QLineEdit lays out its text while it is being constructed, and at that moment it still has the application's font. It only gets the window's `font` later. So a font engine is created for the application font, which nothing on screen uses. I could try to set the font inside AddEdit, but the layout happens in QLineEdit's own constructor, before AddEdit can touch the widget.

So I save QApplication::font() first. Then I set the application font to `font` for the span that creates the labels and edits, and restore the saved one right after STX. The window must hold no other state that reads the application font during that span. The line edits only come after `font` is already known. The checkbox and anything created later keep the normal application font. A test could count the font engines, or check that no layout ever happens in the default font. Other changes to the accessibility test only add diagnostics, lengthen the wait for the window manager, and loosen the first-focus wait. They probably do not depend on this.